A host using the library's C interface cannot hand over its own sample data or see which buffer is current. Files, exports, scaling and decoders only work on a buffer the library captured itself. Hosts need to supply a word array of their own and read back the current buffer and its length.

This file already holds exported C functions such as DemoData16, wrapped in an extern "C" block. The sample buffer state sits in sampleBuffer: SampleBuffer, BufferLength and the atomic CapturedLength. SetCurrentBuffer installs a buffer. None of this is reachable from a host, so the two new entry points go in a second extern "C" block in this file, next to that state. Using the host's pointer directly, instead of copying it, matches what the header promises: the array must stay allocated while it is current. I count the whole length as captured, the same state a capture into the array would leave, by calling SetCurrentBuffer(words, length, length) and storing length into CapturedLength.

The edge cases are these. A null pointer with a nonzero length fails through FailText and returns 0. A null pointer with zero length is accepted and clears the buffer. The setter runs inside Guarded, so an exception becomes a 0 return. The getter only reads the state and writes the length when the pointer is not null, so it has no guard. The trigger-index, console-sink and protocol-description exports land in other files. Tests should check that a use-then-current round trip returns the same pointer and length, that null with a length returns 0 and sets the last error, and that null with zero length returns 1.